When a faulty plug-in earlier in the chain sends NaN or infinity, those samples currently reach our plug-in's processing unfiltered. With feedback paths such as echo and reverb, a single bad sample can spoil the output for good. Every non-finite input sample should reach the plug-in as 0. Every finite sample must arrive exactly as sent, including signed zero and denormals. The host's input buffers must be left untouched. This must hold for the double entry, the replacing float entry and the accumulating float entry, and for every piece of a call that is split into blocks.

In `ProcessHostBlock` each call is cut into pieces of at most the block limit. For every connected input channel, the double entry passes the host's own pointer plus the offset straight to the plug-in. The float entries convert each sample into one of our buffers with a plain `static_cast<double>`. Neither path checks the value, so a NaN or infinity from upstream goes directly into the DSP. That is the whole cause.

I want one rule in one place: every connected input is copied into our buffer through a helper that writes 0 for non-finite samples. That means the double path stops aliasing the host's memory and pays for a copy, which I accept. Clearing the bad samples in the host's buffer would be cheaper, but that buffer belongs to the host and may be read again. Guarding inside each DSP stage would scatter the check and still miss some stages. The helper must not do anything else, such as flushing denormals or normalising −0.0, because finite input has to pass bit for bit.

The test in the loaded-gain suite calls `Start(48000, 64)` and then processes 200 frames, so the call comes in pieces of 64. It places a set of special values at the start of channel 0 and at frames 150 onward on channel 1, which falls in the third piece. The set is 0.1, quiet NaN, +∞, −∞, `denorm_min`, −0.0, `max` and −0.25. Everything else is 0.5. The expected output is the input with non-finite values replaced by 0, since the gain passes the signal through unchanged. For the accumulating entry the expected output is 1 plus that value, because the output starts at 1.

The comparison uses `memcmp` rather than `==`, so that −0.0 and denormals are checked exactly. A copy of the input is taken before the call and compared afterwards to prove the host's buffers were not modified. The same generic lambda runs for double and float and picks the entry with `if constexpr`. It needs `<limits>`, `<iterator>` for `std::size`, `<type_traits>` and `<vector>`. A separate end-to-end test elsewhere should confirm that one NaN and one infinity leave the full effect's output identical to a run with zeros in their place.